Every test suite in the project carries its own copy of the same helpers. There is a reference-counting service double, a console double that records printed lines, and a temporary folder that is removed at the end of the test. The diskwriter tests, the other component tests, the WMA tests and the host tests each define these again under different names, and the copies already differ in small ways. We want one shared set of these test helpers that every suite uses. Fixes and features should land once, and the suites should stop drifting apart.

The diskwriter test header defines its own CountedDouble template, a ConsoleLine struct, a ConsoleDouble with Lines, Texts and Clear, and a TemporaryFolder. The last is backed by a random-named directory under the system temp path, created with create_directory in a loop until one is new, and removed with remove_all. Another suite has a near-identical CountedDouble and a simpler ConsoleDouble with a public lines vector and no lock. The WMA suite has a TempDir named from the gtest seed. The encoder suite has a TemporaryFolder with Path, WidePath and Entries. The host tests have TempDir plus command helpers. These are all copies that drifted.

I am moving the diskwriter header onto the shared headers, host_service_doubles.h and temporary_folder.h. I keep its names available through using-declarations from test_support, so the diskwriter tests compile unchanged. The only alternative would be renaming every use, which is churn for no gain. The matching definitions in the diskwriter source go away along with the random include.

One thing still needs a look. The diskwriter tests call TemporaryFolder::path() and ConsoleDouble::Lines/Texts/Clear, but other suites use Path(), File() and a public lines member. Whatever the shared types expose has to cover every caller, or those callers need small edits. The shared console double should probably keep the mutex and null-text guarding, since the diskwriter tests may print from several threads. The existing suites are the test here: they should build and pass against the shared helpers. Each temporary folder must be fresh and removed afterwards, and reference counts must still come back to zero.